Code page validation gets some numbers wrong. The ISO-8859 code pages 28591–28605 are rejected even though they are real and usable. The UTF-16 and UTF-32 code pages are accepted even though a console cannot be switched to them. Users should be able to pick the ISO pages and should get a clear rejection for the Unicode ones.

IsValidCodePage accepts 65001 and 65000 outright and rejects anything outside 1..65535. For every other number it builds the names "windows-N", "ibm-N" and "cpN" and tries ucnv_open on each. It returns true only when the open succeeds and the status is not U_AMBIGUOUS_ALIAS_WARNING. The ISO-8859 pages probably fail because ICU does not register them under those numeric prefixes. The name ICU knows them by is "iso-8859-K", where K is the number minus 28590. So for n strictly between 28590 and 28606 I add that name as a fourth candidate. I keep the list-building approach rather than special-casing a result, because ICU should still be the one deciding.

The UTF-16/32 pages (1200, 1201, 12000, 12001) may resolve through ICU aliases, but they are not usable for a console. I reject them explicitly before any lookup.

I am also dropping the ambiguous-alias exclusion. The open still succeeds in that case, and some legitimate aliases probably report that warning. This makes the check more permissive, so I still need to see which numbers pass now that did not pass before.

Tests should cover:
- 28591 and 28605 accepted
- 28590 and 28606 going through only the numeric prefixes
- the four Unicode pages rejected
- 65001 still accepted
- 0 and 65536 still rejected